The pitch tracker should behave sensibly when given a very short window, such as one set up for a lowest frequency close to the sample rate. A window of one to three samples has no room for a dip. It should still be accepted, answer 0 on every sample and never read out of range.

Today the Yin test covers a normal window (SetWindow(147, 147) gives SolutionCount() 147) and an unusable one (SetWindow(0, 5) fails, after which Tick answers 0). The range in between, windows of one, two or three samples, is never exercised. The dip search probably compares a lag with its neighbours and refines the minimum using the values on either side. With so few lags there may be no interior point, so those neighbour reads could fall outside the buffers. I need to check the search and any interpolation for that.

I'd rather accept these sizes than have SetWindow reject them. A caller that derives the window from a high lowest frequency is asking for something legitimate, and "no pitch found" (0) is the honest answer. Rejecting it would instead leave the tracker empty, like the zero case. So the tracker code should guard the search so it returns 0 whenever no dip can exist.

The test should pin this down. For W in 1, 2 and 3, SetWindow(W, W) must succeed. Then every sample of a tone from harmonicTone(5000, 500, {8000}) must give exactly 0, using ASSERT_EQ so the first failure stops and reports W. Running it under a sanitizer would also catch any out-of-range reads.